The readout window's tests cover pointer tracking, dragging and right-button measuring, but nothing checks what happens while playback runs or how the oscilloscope ("Scope") display draws its grid and axis labels. During playback the window should ignore drag and right-button gestures, show a running "Time Now (sec)" clock instead of the millisecond time, and keep the frequency row following the pointer. The scope grid and labels should land at exact, rate-dependent positions. Without tests that pin all of this down, regressions in these paths go unnoticed.

The existing tests drive the window with posted mouse messages and then read the client area back. They use Capture, Settled and Shows to compare rows of text and pixels. That works for anything the window paints by itself. The scope grid and axes, and the elapsed-time clock, are drawing routines that the program calls with a DC (the clock with the window) and the window's shared drawing state (Drawing().palette, markerDc, Mode(), Settings()). I want to call them directly and inspect exact pixels. Calling them from the test thread would touch GDI objects and state owned by the window's thread, so the work has to run there.

To do that, I subclass the window procedure once with SetWindowLongPtrA and keep the old procedure in windowProc. A private WM_APP message then carries a pointer to a std::function, which the new procedure runs before returning 1. Every other message is passed on through CallWindowProcA. I send the message with SendMessageTimeoutA and kWaitMs, so a stuck window fails the test instead of hanging it. Requiring a result of 1 proves that the work actually ran. Screen-capturing the window after it draws would also be possible, but the grid would mix with whatever else is painted there. An offscreen 32-bit top-down DIB section gives me an isolated, exact picture. The Surface helper selects the window's palette into it and fills it with RGB(1,2,3), an unusual "paper" colour that drawn pixels should not match. It calls GdiFlush before each read so that batched GDI output is visible in the bits.

For playback I set playbackActive and move the pointer. The time row should then carry the "Time Now (sec) : " title and a "0   " value. After calling DrawReadoutElapsed with 2500 ms it should show "3   ", because 2.5 seconds rounds up. The frequency field must still match RowFrequency for the pointer. A left drag must leave the image unchanged at the band's position. A right press must not set rightButtonHeld, and no dialog may open. Clearing playbackActive must bring back "Time (msec) :".

For the grid, I first draw with the display type left as it is and the grid on. Then I draw in the scope display with the grid off, and the surface must still be blank. Only then do I draw for real, and I restore displayType and gridOn afterwards so later tests are not affected. The cross colour comes from markerDc at (5,5), and I check that it differs from the paper. At rate 11025 the crosses sit every 93 pixels (1024000/11025 is 92.88, rounded) across six columns. They also sit on the baseline and every 60 pixels above it for five rows. Each bar reaches 5 pixels, except that the baseline row gets no downward half and the first column no leftward half. Every pixel must be marked if and only if it falls on such a bar. I report the first five mismatches and the total.

For the axes at 22050 Hz, I take the bounding box of everything drawn. Its left edge must be x0 minus 4.5 character widths. Its top must be half a character above the baseline, minus 240. Its bottom must be one text line below the kHz labels. The right edge must fall in a window around x0+512. Above the baseline, between the level labels and the first kHz label, nothing may be drawn. ShownScope must also record the origin and the baseline, which later pointer readouts probably depend on.

The test file needs functional, palette_win32.h and scope_axes_win32.h. It also depends on the drawing and playback functions existing with these signatures in the display code, which I still need to confirm.